The converter writes its "conv: <path>: <reason>" message lines with its own escaping and formatting code. The GUI reads those lines back by matching bare text such as "conv: " and ": warning: ", and it uses a hard-coded exit status of 3 for warnings. The two sides can drift apart. The writer and the reader should share one definition of the message line and of the exit statuses, so that a failure or warning the converter prints is always recognised by the GUI.

Right now this file defines EscapeForLine itself. It walks the text with Utf8CharLength from utf8_text and turns control bytes, DEL, C1 controls and invalid UTF-8 lead bytes into \xNN through snprintf. FailureLine joins "conv: ", the escaped path if there is one, and the escaped reason, and ends with a newline. The GUI's outcomeOf parses the same output with a string prefix and a substring test. A path that happens to contain ": warning: " would therefore be misread. Nothing in the code ties that reader to this escaping. The fix is to have both sides depend on conv_protocol. errors.h will re-export conv_protocol::EscapeForLine, and FailureLine becomes an inline call to conv_protocol::FormatMessage. This file then drops both definitions along with the utf8_text.h and cstdio includes. The escaping should move whole, not be copied into the GUI, so there is only one version.

Utf8CharLength loses its last user, so it goes away. utf8_text then decodes through conv_protocol::DecodeUtf8At. Tests need to pin down byte-for-byte output for control characters, C1 controls, broken and overlong sequences, and an empty path, which must omit the "path: " part. They should also check that ParseMessage round-trips whatever FormatMessage emits, including the warning flag.